The Bravik/Gorvan console handles the common device-setting system reports itself, inside its own switch. Those reports are the connect answer, auto standby, mobile-app mode, brightness, and hardware and software version. It stores each one in the program-wide settings and logs it. Every model reports these settings the same way, so each console repeating this logic invites drift between models. The wanted outcome is one shared place that records and logs these common settings for all consoles. Each console keeps only its model-specific handling, which here is the mobile-connected flag. Behaviour must stay as it is today.

Today `handleSystemReport` switches on `e.system`. It logs the connect answer, and it sets `gAutoStandby` and `gMobileAppMode` to 1 only when the value is exactly 1. It copies the value into `gBrightness`. For the two version reports it splits the value into a major part (high 16 bits) and a minor part (low 16 bits) and writes them into `gSystemSetting`. It logs each of these. `MobileConnected` is the only case tied to this console. It applies only when `m_profile.mobilePort` is set, and it then sets `MobileConnect_Flag` from a nonzero value and calls `showMobileNames`. After the switch comes the first-answer handshake logic, which I leave untouched.

The base window class gains a protected static `applyDeviceSettingReport(const ReportEvent &)`, with `ReportEvent` forward-declared in its header. The header comment lists exactly these six settings. It says they are stored and logged, and that other reports are left to the console. So here I call that first and then handle only `MobileConnected` behind the same `mobilePort` guard. A static helper fits because it touches only program-wide globals, not console state. A virtual override chain would add nothing, since no model differs on these settings. The mobile flag stays local because it depends on this console's profile and its `showMobileNames`.

I still need to check that the shared body keeps the exact semantics: value == 1 for the two toggles, raw brightness, the 16-bit version split and the same log text. Any other console with its own copy should probably move to the helper as well. A test should feed each report kind and check the globals. It should also check that `MobileConnected` changes `MobileConnect_Flag` only when `mobilePort` is set, and that the handshake still completes after any report.